On a first start, with no settings file and no season chosen yet, the program opens with fault messages for files that were simply never made. If the settings name a season file that has since been deleted or moved, the user also gets a message box. A first start should be quiet and show the window's guide. A missing season file should be mentioned once in the message line. Also, the results-page template and the "fetch on start" choice should persist between runs. Each imported season should also know the season before it, which the match model uses as its prior.

Today StartUp always calls ReadSettings on the settings file in the program folder and passes the outcome to Report. On a first start that file does not exist, so this probably produces a fault message for what is really the normal case. After the settings are applied, StartUp goes straight to ReadResultFile whether DataFileName is empty or names a file that is gone. Either way the user probably gets a box about a file they never asked for. The cause is that the start-up treats an absent file as a failure and not as a state of the program.

I want to tell absence apart from real faults. For the settings, I ask std::filesystem::exists with an error_code first. I read and report only when the file exists, or when the check itself failed. That way a permission or I/O problem still reaches Report through ReadSettings and is not swallowed. When there is no file, the Settings object keeps its start values, as it already does for missing keys.

For the season file I add two early returns after the layout state is applied, so the window is fully set up before we leave. An empty DataFileName returns false silently, and the window shows its guide. A named file that FolderFile resolves but exists reports as absent, again only when there was no error, gets one line in s.MessageLine.Text, filled in from fetch_texts::kMissingSeasonFile with the path, and then returns false. I use the message line and not Messages because a stale name in the settings is not worth interrupting the user. If exists fails with an error, I fall through to ReadResultFile so that the real reason is reported as before. A file named on the command line replaces DataFileName before this check, so it gets the same treatment.

The settings gain WebTemplate and FetchOnStart, which MainState now holds. They have to flow both ways, in ApplySettings and in CurrentSettings, or a choice made in one run is lost at close. The reader and writer of the settings file probably need the keys as well; that still needs a look.

ImportAndShow is the one place every import passes through, from the result file and from a paste. So it is where I set s.Previous from FindPreviousSeason, using the folder, s.Data.Season and the division text. Doing it there means the prior can never go stale after a paste or a division change. It goes after the import succeeds and before Redisplay, so the views already see it. While I am here, the user-visible strings in this file are switched to the text table: the created-folder message becomes Format of ProgramFolderCreated and the season label becomes Format of SeasonLabel. The hard-coded Japanese no longer lives in this file.

Tests should pin down the following. With an empty folder, StartUp returns false, reports nothing to Messages, and leaves the message line empty. With settings naming a missing file, it returns false, the message line names the full path, and no box appears. With a present file, the import runs and Previous is filled when an earlier season file exists and empty when none does. WebTemplate and FetchOnStart survive a round trip through CurrentSettings and ApplySettings.